The appointment reminder query, which looks for a store's earliest booked appointment that has not yet been reminded, does not get full use of its index on the embedded SQLite engine. The engine seeks only on the date text produced by CONVERT(..., 23), so it has to sort the waiting appointments before it can take the first. SQL Server, in contrast, reads them in time order and stops early. The embedded engine should also read in date order from the first candidate on, with no sort. It must still return exactly the same rows as before, including for NULLs and for odd date texts.

Today the translator turns CONVERT(varchar(n), col, 23) into substr(col,1,10), or into a shorter substr such as substr(col,1,7) when n is below 10. The reminder index IX_服务预约_待提醒 therefore carries substr(预约日期,1,10) ahead of 预约日期 itself. The plan test only checks that this index is used with an "<expr>>?" range. An expression range followed by ORDER BY on the raw column leaves SQLite with a temp B-tree. The fix I want is in the translator. Where a style-23 conversion of a plain column is compared with a literal, I add a bound on the column itself in front of the unchanged substr comparison. The index can then be the plain column list (所属分店, 预约状态, 预约提醒, 预约日期) that SQL Server already uses.

Adding a redundant conjunct, rather than replacing the text comparison, keeps results identical, NULL included. The added bound only has to be implied by the prefix comparison. With c >= p, both ">=" and ">" on p imply "c >= d". "<" holds only when the literal is no longer than the prefix. "<=" becomes "<" with the literal's last byte raised by one, and only if that byte is below 0x7E. The bound uses COLLATE BINARY so that it matches how substr compares. I leave equality, expressions, literals longer than the text for "<" and "<=", and comparisons that bind tighter than the comparison untouched.

In this test, the reminder SQL moves to the translated form. The plan must show a seek on 所属分店=? AND 预约状态=? AND 预约提醒=? AND 预约日期>?, and it must show no TEMP B-TREE. The engine tests should compare the row sets against plain substr for odd values.